Headers are included by bare paths like "album/Album.h" or "browse/TAddTab.h". These paths don't say whether a header belongs to the non-GUI core or to the Qt GUI layer. We want the sources, including the GUI tests, to show which layer each dependency comes from. That keeps the split visible and easier to enforce.

This test file currently includes "album/Album.h", "app/TMainForm.h", several "browse/..." headers and "toolkit/StoredValues.h", all relative to one flat root. Album is plain data that other code uses without any Qt widgets, while TMainForm, FolderTree, FavouritesList, TAddTab, ThumbBrowser and StoredValues are GUI pieces. The flat paths hide that difference. The sibling changes sort most headers into a "core/" or "gui/" prefix, so Album and imaging pieces like RasterLibrary and DrawDib go under core, and the widgets and toolkit go under gui.

I want full layer-qualified paths rather than adding more include directories. Extra search roots would keep the bare names working and hide the layering again. Here I only need to requalify the includes: Album goes to core, and everything else goes to gui. "ScriptedPrompter.h" is probably a test-local helper, so it stays as it is. The build's include roots probably need a look so the new prefixes resolve. The test itself doesn't change in behaviour, and a successful compile and an unchanged pass is what confirms the move.